The interface says only that StopWorkers "ends the list workers" on tray exit. Implementers cannot tell whether a worker may be killed, how long exit waits, or what happens to records still in flight. The contract should say so, because the closing window must never hang on a lock a worker left behind.

Today the comment on StopWorkers is one line. It gives no contract beyond ending the workers. That leaves room for an implementation that forcibly terminates a thread. Such a thread could die holding a lock the closing MainFrame still needs, and the exit would deadlock. The comment also does not say whether records a worker has already produced still arrive. That matters because the lists take worker records through the posted messages documented next to this method. The exit and posting paths probably need a look to confirm how these interact.

I am making the comment state the contract. Each worker is asked to stop and is then joined, with a bounded wait. None is killed, so no worker can leave a lock held. Records a worker has not yet delivered never reach the lists. I prefer this to leaving the details to each implementation, because the deadlock risk comes from exactly that freedom. The implementations still need checking against the contract, including that late records are dropped rather than added after stop. The edge case is a worker that does not finish within the bounded wait. The contract rules out killing it, so the implementation has to handle that case some other way. Tests should pin that exit returns within the bound, that no worker is forcibly ended, and that no list item appears after StopWorkers.